The main window clips its contents. A DMS angle with three-digit degrees, an eight-digit metre value or a long system name in the two lists does not fit its cell, and a larger window font makes this worse. The menus have no keyboard letters, and pressing Alt with a letter while a cell has focus must not type into it. The About box shows a placeholder contact address when the build has none; it should show no contact link at all. The keyboard flow between cells (Enter, a focused Calc button) needs to keep working as users expect.

Today the form's layout comes from fixed twip columns in the model (Col0 at 1920, then 1320-twip steps, with 1335-twip narrow cells). In the 8-point font they are already tight for "359°59'59.999''" or "-9999999.999". A bigger window font draws larger glyphs in the same pixel boxes, so text gets clipped. The layout is being rebuilt from the widest text each column has to hold: a wider label column, DMS and decimal widths, and columns chained from one another with a one-border overlap. The form scales the whole table by the ratio of its font size to 8 points, but never shrinks it below the 8-point layout. I prefer this to sizing each cell from font metrics at run time. The model stays in twips, and its geometry stays testable in one place.

In this test file, the UTM Calc check compares against TwipsToPixels(5880). That number is now wrong, because CalcUtm is Col3 and Col3 is derived. Rather than repeat another twip constant, I compare against the x position of the TxtLtDec cell of row 0. That states the intent, "under the decimal latitudes", and survives scaling. The Twips header is no longer needed here.

The main new test pins the outcome directly. It is data-driven at 8 and 10 points of DejaVu Sans. It sets the font, calls SyncFromModel so the layout is redone, and then measures every cell. Each column gets its widest text. Grid rows 4 to 10 take the metre value for TxtE and TxtN. Rows 4 and 5 take whichever of the DMS or metre string is longer in the DMS columns. Every measurement must fit within the edit's width minus 8 pixels for frame and margins. For the two system lists, I switch them to AdjustToContents and require that their size hint does not exceed their actual width. The failure messages give column, row, needed and available pixels, so a future regression points straight at the cell.

For the menus, the form now adds an explicit letter to each caption, escaping any existing ampersand first. The test checks the four menu-bar titles (&Fichier, &Calculs, &Projections, &?) and the Molodenski item's "&Molodenski". It then types "15" in a cell and presses Alt+Z and Alt+F. The text must stay "15": an Alt chord opens a menu or does nothing, and never inserts a character.

I also pin three keyboard behaviours I want to keep. Enter moves to the next cell and selects its text, so typing replaces "170000" instead of appending to it. An Enter pressed on an empty cell must not later cause a mouse-chosen cell to be skipped past; typing after a click lands where the user clicked, and the row-9 northing stays empty. Enter on a focused Calc button runs the calculation.

In the About box, the contact text and mailto link come from TRAVENA_CONTACT. When that is empty, the label is hidden, the documentation link moves into its place, and LinkTarget returns an empty URL that Lb_Click ignores. The test has to hold for builds with or without an address. It branches on whether LinkTarget(4) is empty, then checks the open count, the label's visibility, and that the label never shows the placeholder. It looks at the last opened URL for the docs path, since that URL is no longer always the second one.